The source files are formatted inconsistently. Some break long calls and initialiser lists by hand at varying columns, and others pack several statements onto one line. Every edit risks formatting churn, and diffs mix layout changes with real changes. I want the code brought into line with the project's formatter style so it stays stable under automatic formatting. The test tables of windows and queries should also read cleanly, one case per line where that fits. Behaviour must not change at all. This is a layout-only pass.

In the stored-cost window tests, the windowEnd cases are packed several pairs to a row, and the per-server query cases wrap their key list onto a continuation line. Elsewhere the code has a similar spread of layouts. An enum is written on one line. Switch cases put assignments and break on the same line. Constructor initialisers are inline, and long argument lists are wrapped with hand alignment. None of this is wrong, but a formatter run would rewrite it piecemeal and mix that noise into real changes. So I apply one formatter-style layout throughout.

In this test file, I put each windowEnd pair on its own line, so a failing case such as {8500, 9999} or {123456, 125455} is easy to find and to add next to. I join each server case back onto one line, because the style evidently does not wrap at the old column. That matches how the following IN-list cases are already written. I keep the cases and their order unchanged, along with the expected strings with their backtick, bare and bracket quoting. The comment about ten times the first ID also stays.

A table-driven macro or a parameterised test fixture would be a bigger restructure than a layout pass calls for, so I don't use either. The risk is touching a value while re-flowing lines, so I compare every literal carefully. The tests themselves should pin down exactly what they did before. The same windowEnd results and the same range-or-list SQL per server should still pass unchanged, which confirms that only whitespace moved.